The frame governor's tests check its behaviour in broad terms: a slow frame among fast ones keeps the scale, and there is no step below the last. Nothing fixes where each threshold actually lies. A wrong comparison, a wrong step ratio or a budget factor that drifts would go unnoticed. I want a test that pins both thresholds at every step with frame times just inside and just outside them. The scale should move only once a frame is past its threshold, one step at a time.

With a 16.7 ms budget, the governor steps down when the median of three frames passes 0.95 of the budget, about 15.8 ms. It steps up when the slowest frame in its history, grown by the area of the next larger step, still fits in 0.75 of the budget, about 12.5 ms. So the up threshold differs per step. It is 12.5 ms times the squared ratio of the current scale to the next larger one: about 9.03 ms from step 1, 8.48 ms from step 2, 9.18 ms from step 3 and 8.68 ms from step 4. The existing tests never feed frames near these values, so a `<` that becomes `<=` or a wrong factor would pass them.

I'll write a table-driven test. Each case gives a starting step, one constant frame time and the step expected afterwards. I start a fresh governor from `governorOn()`, set its step, and call `governFrame` up to `kGovernorHistory` times. I stop as soon as the step changes, so a single move is measured and never a cascade. Because every frame is the same, the median and the slowest frame are equal, and one value tests both rules. I place frames less than 0.2 ms either side of each threshold. That margin keeps float rounding from making the cases flaky.

The edges: at step 0, 15.7 ms stays and 16.0 ms goes down. At step 1, 15.7 ms must neither go down nor go up. At step 4, 16.0 ms must stay, since there is no smaller step. `SCOPED_TRACE` names the step and the frame time, so a failing row is easy to find.